For PIC devices the buffer checksum covers the program range and the configuration word, but not the data EEPROM. Two images that differ only in their EEPROM contents therefore show the same checksum, so a user comparing sums cannot tell them apart. The checksum should take in the data EEPROM whenever the buffer holds it. The shown figure and the printed "CheckSum:" line should also carry a visible mark for that, next to the existing " +CFG" mark, so users know what the sum covers.

Today BufferChecksum sums the operation range. For a PIC whose buffer reaches the configuration word, SumHasConfigWord is true and the checksum adds the two bytes at kPicConfigWordByte. ChecksumText and ChecksumLine then append kWithConfigWord. Nothing past that word counts, so the data EEPROM area (from 2100h, at kPicDataEepromByte in the buffer) never reaches the sum.

I'll follow the config-word pattern with a second predicate. It is true for a PIC type when the buffer exists and the smaller of buffer.size() and record.bufsize extends past kPicDataEepromByte. When true, the checksum adds the ByteSum of everything from kPicDataEepromByte up to the local size BufferChecksum already works with, which is probably that same clamped length. A buffer that ends at or before the EEPROM start gets neither the bytes nor the mark. The output now has two possible suffixes. Adding a second bool to ChecksumLine would get clumsy, so one helper builds the marks string: " +CFG" first, then " +EE". ChecksumText appends that string. A new ChecksumLine overload takes the string and appends it to the plain line. The bool overload stays for callers that still pass only the config flag. Those callers, and any UI that shows the checksum, still need a look to see whether they should switch to the marks string.

The existing PIC test changes. Its expected sum now includes the blank EEPROM of 64 bytes of 0xFF, and the text becomes "380E +CFG +EE", both from ChecksumText and from ChecksumLine given the marks. The test should also prove the point of the change. Clearing one EEPROM byte from FF to 00 must lower the sum by exactly 0xFF. After that it restores the byte, so the later case, where a shorter bufsize drops the config word, stays valid.